The quantity confirmation dialog is laid out for one font only: Tahoma, 11 pixels high. It sets that font even on desktops where Tahoma isn't installed. Its larger texts and the quantity field are fixed pixel sizes. On a desktop with larger fonts, the question, unit text and quantity digits stay small or get cramped, and the quantity field can be too short for its text. The dialog should keep its drawn size as a minimum and grow where the desktop's fonts need it. Its larger texts should keep their proportion to the base font, so it stays readable everywhere.

Right now the form forces Tahoma at 11 pixels and lays itself out from fixed numbers. The client area is 368 by 371 and the quantity part is 47 high. The main question starts at 13 pixels and shrinks toward 9 when it is too long. The tests pin those exact values: QuantityPartHeight equals 47, the short form is exactly 371 − 52, and the question's default pixel size is 13. Those assumptions break once the base font is not 11 pixels. So I'll scale the designed pixel sizes by the real base font's pixel size, rounded, and never below 1. Tahoma stays the choice where it is installed, with the desktop font as the fallback. The quantity field's height then comes from what the field needs.

I'd rather not compute every geometry by hand, because scaled fonts make hand-placed rectangles fragile. Layouts give minimum sizes for free. The catch is that the dialog works out its size before it is shown, and a hidden widget's layout doesn't activate on its own. So I need a helper that invalidates and activates the layouts of every non-window child, either inner layouts first or outer ones first. Width and full height can stay at 368 and 371 in the test environment. The quantity part, though, should be tied to the input's minimumHeight, and must be at least 47.

The tests should state relations, not constants. QuantityPartHeight must be at least 47 and equal to EditQuantityInput's minimum height. The one-unit short form should lose exactly the quantity part plus the 5-pixel gap above it. PanelBorder should be the form height minus the 41-pixel button panel, with the comments still 20 pixels off its bottom. The question font's default size should equal the scaled 13, and a long question should drop below that scaled value. Exposing the scaling function lets the test compute the expected size the same way the form does.